The Win32 front end has no way to show the weather form. Its models carry coloured labels, a list of choices and tick boxes whose text colour changes, but the control binding layer can only create buttons, tick boxes, spin edits, plain static text, radio buttons, combo boxes and sliders. It cannot paint a control in the model's colour. The main window should offer a "Choix météo" entry in the Fichier menu that opens the weather chooser. Labels and tick boxes must show their model colours, and a list box and a group box frame must be available. This lets the weather screen behave on Windows the way the models and tests expect.

The binder maps model widgets onto Win32 controls. Each model gets a renderer and, where the control can change the model, a command handler in commands_. The window procedure currently calls command, notify and scroll from its own WM_COMMAND, WM_NOTIFY and WM_VSCROLL cases. Nothing handles WM_CTLCOLORSTATIC, so a STATIC or tick box is always drawn in the system colours, whatever a Label's or TickBox's colour() returns. There is also no binding for a Label model, a ListBox model or a plain group frame, which the weather window needs.

I'll add label, groupBox and listBox, following the existing pattern: a renderer, plus a commands_ entry for LBN_SELCHANGE. For colours I'll keep a per-HWND map with a text-colour getter and an optional background brush, and answer WM_CTLCOLORSTATIC through controlColour. The getter re-reads the model each time the control paints, so the renderer only has to invalidate the control to show a new colour. For this reason the tick box renderer gains an InvalidateRect. Brushes are created once per label that asks for a background, owned by the binder and deleted in a new destructor. Because the binder now owns GDI handles, copying must be deleted to avoid a double delete. A label whose background is CLR_INVALID gets a null brush, meaning "use the window's own". colourValue turns the Colour enum into an RGB, and I declare it in this header so other code can share it. Adding a dispatch that handles every hook message keeps each window procedure from repeating the switch. The main window's three cases collapse into one call, and the weather window can reuse the same call.

Other changes: createMainWindow takes an onChooseWeather callback, and the menu item is added only when that callback is set. The list box is raised to HWND_TOP when visible so it draws over neighbouring controls. Tests should pin that a list selection updates itemIndex, that a label's text colour follows the model, that black is the fallback in colourValue, and that controls not in the colour map are left to default handling.